The single-precision aspect test has a boundary case that does not prove anything: a classifier that divides in double precision would still pass it. The test should fail if the width-to-height ratio is not computed in single precision, and the case table should stay lean.

The test ClassifiesDesktopsInSinglePrecision runs a table of width, height and expected AspectCode through detectAspect. Its last case, 16777217 by 12582912 expected as Ratio4x3, is meant to catch a switch to double precision. As a float, 16777217 rounds to 2^24, so the ratio is exactly 4/3. But by my own arithmetic, the exact quotient differs from the float nearest 4/3 by less than half a float ulp. Divided in double and then narrowed, it probably still lands on the same float, so the case cannot tell the two paths apart.

I am replacing it with 16777217 by 10485760, expected as Ratio16x10. In float, 2^24 divided by 10485760 is exactly 1.6. In double, the quotient sits far enough above 1.6 that it rounds to the next float up, so a double-precision implementation would no longer match 16/10. I am updating the comment to explain this. I am also dropping the extra resolutions, such as 3840x2160, 1680x1050, 1600x1200 and 3440x1440, and the 0x0 case. Each of these repeats a classification another row already covers, and 1920x0 still exercises a zero height. The remaining rows keep one example per ratio plus the near-miss and portrait cases.